While a background task runs, the preferences window is drawn disabled, but nothing checks that keyboard input is actually shut out on every page. Delete or F2 on the Layer Setup tree, typing into a tree or AOV rename, or typing into an Output or Matching field could still change a page, especially when the edit began before the task started. Nothing typed during the task should reach a page, and nothing should be applied when the task ends. The window's headless draw setup should also be reusable by other preferences GUI tests instead of living in one test file.

The draw test for the preferences window has its own fixture built on ImGuiTest. It holds a temporary folder, copies of the preferences and of the GUI settings path and scaling, a `running` flag passed to the window through `SetTaskRunning`, and a `drawer()` that places the window at the origin at 900 by 600. SetUp resets the preferences to defaults, points both settings files into the folder, and loads the window. TearDown restores everything. A second test file that checks page edits reaching the preferences needs exactly this setup, plus a page driver for locating and clicking items. So I am moving it into a shared `PreferencesWindowDraw` fixture in a header next to the tests. This file's `WindowDrawTest` keeps only its page-button geometry helpers.

The gap I want to close is keyboard input while a task runs. Disabling blocks clicks, but several edits are driven by keys the widgets read themselves: Delete and F2 on the layer tree, Enter to commit a rename or a list edit, and typing into a text field that already had focus. The hardest cases are edits that began before the task: a rename already open, an AOV entry already being edited after a double-click, a field already focused. If only new interactions are blocked, those could still commit when Enter arrives. Whether the tree and the string list need production fixes still needs a look. The tree widget is getting its own disabled-drawing test, which suggests it does.

I am writing one table-driven test rather than six separate ones, because every case follows the same sequence: reset to defaults, reload, draw the Output page once and then switch to the target page, do the "before" step with no task running, snapshot, start the task, do the "during" step, compare, end the task, compare again. There are six cases. Delete on a selected row. F2 followed by typing. Typing into a rename opened before the task, which asserts the tree's `renaming` is the first node. Typing into an AOV rename opened by double-clicking "Specular##5", which asserts the list's edit state is editing. Typing into the Output `##extension` field. Typing into the Matching `##delimiters` field. The first row's id is hashed from `##grpaov_0` under index 0 in the `##Layers` window.

One subtlety is that Dear ImGui itself releases an active disabled item under the pointer. Left alone, that would make a case pass for the wrong reason. So after the "before" step I move the mouse to a corner and draw a frame. That way the test exercises the window's own handling, not ImGui's.

The test has to pin down both sides. While the task runs, I compare the tree as the layer page would write it, through `GUI::Testing::outline`, along with the AOV names, the extensions text and the delimiters text. I also require the AOV tab's list and layer action queues to be empty, so nothing is waiting to be replayed. After the task ends and a few frames pass, the preferences' settings JSON, AOV JSON and layers must still equal the snapshots, so nothing queued or half-typed is applied late.

The list edit state is static and keyed by `kAOVListLabel`, so I clear its `editing` flag at the end of each case so it does not leak into the next one. SCOPED_TRACE names each case so a failure says which page let input through. The new includes are the string-list header for that state, the outline helper and the fixture header, plus `<functional>` for the case table.